Computing the box-centre anchor for a pipe profile is needlessly expensive: for every curve in the profile, the whole point mesh gets copied before its points are visited. The anchor should be computed straight from each curve's existing points, with null curves still skipped and the result unchanged.

In the BOX_CENTRE branch of ProfileAnchorPoint, the inner range-for iterates over a conditional expression, `curve ? curve->mshPoints : kglFastMesh<kglVector4>()`. One operand is an lvalue and the other a prvalue of the same class, so the whole expression is a prvalue. That means curve->mshPoints is copy-constructed into a temporary every time, just to guard against a null curve. The lifetime is extended for the loop, so it is correct, but it costs an allocation and copy per curve. The cost probably depends on how kglFastMesh copies, which I should check.

The fix is an explicit null check with `continue`, then iterating curve->mshPoints directly, which binds by reference. The body does not change: each point is copied into `p` and transformed in place, so the source mesh is not modified. Null entries and empty curves still leave `any` false, so the function falls back to `anchor`. A test should check that a profile with a null entry and several curves gives the same centre as before, and that an all-null profile returns `anchor`.